Today the program can start straight into a networked table with "--join", but it cannot open a public table just to watch it. Watching is only possible by going through the room window first. A user should be able to give "--watch ADDRESS CODE" when starting and land directly on that table as a read-only watcher. A wrong or missing address or code should get a clear message instead of being silently ignored.

At the moment main reads only the join words from QCoreApplication::arguments() and passes them to program.JoinAtStart before StartProgram. There is no matching step for watching. I am following the same pattern. A helper next to JoinWordsOf picks out up to two words after "--watch". Program stores them through WatchAtStart, and FirstStep's deferred JoinFromCommandLine handles the watch in place of the join. That command-line path checks the words with ParseServerAddress and CheckedCode. If either fails it shows the usage message and resumes the local hand.

The actual watching goes through a new Program::WatchTable, which the room's "Mirar" also uses. That way both routes share one connection path, the recorder check and the busy-cursor handling, instead of the old WatchFromRoom. One edge case is "--watch" with nothing after it: the helper still returns a non-empty list so the usage message appears. A test should cover a missing code, a bad address, and a valid pair that reaches WatchTable.